When the grid is showing a large table and reading further rows fails (for example, the table has been renamed away for a moment), the grid reports the error. After that, scrolling down again does nothing. Even once the table is back, the rest of the rows never load, because the view sits at the end of what it has. The user should get the failure reported once, keep the rows already shown, and have the next scroll down continue reading from where it stopped. That way they can reach all the data without reopening the grid.

The grid pages rows in lazily. The view asks the model for more rows through canFetchMore/fetchMore, but only when its scroll position changes. If a page read fails, the model keeps the rows it already has and the scroll bar stays at its maximum. A later "scroll to bottom" or step down does not move the position, so the view never asks again, and reading never resumes after the cause goes away. I also want the failure reported only once, not once per attempt. That probably relies on the model's existing error handling, so the test has to pin it down.

Rather than touching how the view decides to fetch, I will listen to the vertical scroll bar's actionTriggered in the DbGrid constructor. The check applies to downward actions: single step add, page step add, to maximum, and slider move. If both value and sliderPosition are at the maximum and m_model->canFetchMore({}) is true, I call m_model->fetchMore({}) directly. Checking canFetchMore keeps a fully read table from refetching. Checking the position means mid-list scrolling is left to the view's normal path. QScrollBar needs including in the grid source.

The test opens 300 rows and confirms fewer are shown. It then renames the table away from a second connection and scrolls to the bottom twice. It expects exactly one message and an unchanged row count. After renaming the table back, it triggers SliderToMaximum repeatedly until 300 rows load. It checks that no new message appeared and that every row reads G0001 onward in order, with no gaps or duplicates.